The analysis main-form mixin still reaches the shell's TForm1 by downcasting itself, which ties the ECG analysis module to the shell. Other modules need a small, shell-independent way to show the print report with a reviewer name and to enable individual report check boxes.

Right now AnalysisMainForm has only an empty ConnectAnalysisHandlers and a form() helper that static_casts *this to TForm1, and it pulls in the shell's main header just for that. The viewer and recorder mixins are dropping the same cast in favour of service accessors, and the analysis code, TSigAnalyse for example, is moving off the global Form1. So the cast and the shell include go away here too. Code that used to touch Form6's widgets through the shell header needs a narrow entry point that lives in the analysis module and depends only on the report form.

I'll add ShowReportForm, which puts the reviewer text into the "Edit1" line edit and shows Form6. I'll also add EnableReportCheckBox, which finds a child widget by name and enables it. I'm using findChild so callers don't need PrintReport's internals. I look it up as a plain QWidget so any checkable control works. Both return early if Form6 is null, and an unknown widget name is a no-op. A test should cover the null Form6 case, a missing Edit1, and confirm that the named box really ends up enabled.